Two child-process helpers used by the file-saving tests make the tests flaky or hard to diagnose. The helper that plays an antivirus holding a file open without sharing sometimes gives up at once: the test itself may still have the file open for a moment, so the helper's exclusive open is refused. The helper that saves ten hard questions just exits with a failure code and says nothing about which save failed or why. The first should ride out that brief contention, and the second should report enough to debug a failure.

The FileHolder role opens its file with CreateFileW, sharing mode 0 and OPEN_EXISTING. If that single call fails, it returns 1. The test that starts this child probably reads or checks the file just before or just after launching it. When the test's own handle is still open, the exclusive open fails with a sharing violation and the child dies. So the test never gets the holder it asked for. That is a race in the test setup, not in the code under test.

I'll retry the open in a loop, up to 1000 attempts, sleeping 1 ms between them, but only while GetLastError reports ERROR_SHARING_VIOLATION. Any other error, such as a missing file or access denied, still returns 1 straight away, so real setup mistakes are not hidden behind a long wait. After the loop, the existing INVALID_HANDLE_VALUE check stays and covers the case where every attempt was refused. I considered making the test close its handle first or wait on a signal. Absorbing the contention in the helper is simpler and keeps the parent test code unchanged. The holding period is still measured from the successful open.

HardSaver calls SaveNewQuestion ten times and returns 1 on the first result whose Status is not ssSaved, with no other output. I'll keep the TSaveResult and print the loop index, the status as an int, and Number to stderr before returning 1. That needs <cstdio>. Whether the parent test surfaces the child's stderr still needs a look. The concurrent-save test should then show which save failed and with what status.